When the output folder can be written by other users (for example a shared folder that is writable by group or others), another account can swap a book's in-progress hidden output file for a link while the conversion runs. We then judge the result through that link and move it into place as the PDF. The history entry also stamps whatever sits at the output path when it is recorded, which may be another run's PDF. Output must stay correct in such folders. The history must describe the PDF this run actually placed, and a swap that can't be undone must fail cleanly with a readable reason.

Today `handOut` creates the temporary output beside the final PDF with `CreateTemporaryOutput(job.output)` and records it in the run folder's list. In `judge`, `QFileInfo(job.temporary).size() > 0` decides whether anything was written, and it follows links. `ReplaceFile` then renames the temporary over the output. Later, `record` calls `StampOf(job.output)`, so the stamp describes whatever is at that path when the row is recorded, not what this run wrote. In a folder where others can change what a name refers to, each of these steps can act on someone else's file.

I'll let the temporary's creation decide where it lives. It takes the run folder's path and returns the path plus an `apart` flag. When the output's folder chain passes the new `IsSafeFolderChain` test, it probably stays beside the output as before. Otherwise it goes into the run folder, which only we control. An apart temporary is cleaned up along with the run folder, so `handOut` records it only when it is not apart. An always-apart approach is tempting, but moving across folders costs a copy or cross-device handling every time. I want that cost only when it is needed.

In `judge` I replace the size check with `WrittenStamp(job.temporary)`, which never goes through a link. Its size drives the "wrote something" input, and the stamp itself is kept. The plain path keeps `ReplaceFile` and stores that stamp as `job.outputStamp`. The apart path calls `PlaceApart`, which returns the stamp of the PDF it placed, taken before the file went into place. It gets a callback to record any intermediate file it creates in the output folder, so an interrupted placement still gets cleaned up. `record` then uses `job.outputStamp` instead of reading the path again. When `PlaceApart` detects that its file was swapped, it fails with "The file was replaced while it was put in place". I'll add that text to the system-words table so it is translated like the OS messages. `Job` gains the `apart` and `outputStamp` fields.

A test needs root. A helper, running as uid 65534 in a world-writable output folder, replaces every hidden file it finds that is not already a link with a link to a target file. The test should pin down three things. The target is never changed. Each row either converts with a stamp matching the PDF on disk, or fails with the new reason. No temporary is left behind in either folder.